The frame-building code does not compile cleanly on every compiler we support. The way draw items are appended to a frame's item list fails on at least one of them. Either GCC warns that a value "may be used uninitialized", or Clang 14 rejects the construction of an aggregate. Items should be appended in a form that GCC and Clang 14 both accept without errors or warnings.

Right now both AddModel and AddParticles append to frame.items with emplace_back(source, geometry). That passes two arguments and relies on parenthesized initialization of DrawItem, which is probably an aggregate. Clang 14 does not implement parenthesized aggregate init, so that call fails there. The obvious alternative is push_back of a brace-built DrawItem{source, geometry}. Per the comment I'm writing down, GCC then emits a false "may be used uninitialized" warning. That breaks warning-clean builds. So neither of the forms the code suggests works on both compilers.

I'll construct the item in place with a no-argument emplace_back and then assign source and content through the returned reference. I'll put this in one small helper in the anonymous namespace so both call sites share it, and leave a comment so nobody "simplifies" it back. The particle call site can pass a braced ItemSource directly to the helper's parameter. This relies on DrawItem being default-constructible and on content being assignable from a Geometry, which I should check. Any field besides source and content would be value-initialized by emplace_back, probably the same as the braced form would give. A test should confirm that both model and particle items end up with the right source kind, handle and geometry, and the build should pass on both compilers.